When the control bus self-test is interrupted by a signal after the setMotor case has set the wheels turning, the console reports the stop differently from the run and drive commands. It can also log "Interrupted by …" a second time after the stop has already reported the interrupt. The test command should stop the motion and report it the same way the other motion commands do, with exactly one interrupt message.

Right now testCommand passes the fixture a stopRequested callback through setStopRequested. The fixture uses it to decide that, once a stop is requested, the stop after the setMotor case gets one attempt. After runFixture, if interrupted() is true, the command always logs "Interrupted by %s". The run command had its own helpers in an anonymous namespace: reportStop, stopAttempts, StopOnUnwind and finalResult. The drive view had its own signal scope. Each command decided its own stop attempts and wording. I'm moving all of them onto a shared MotionGuard that takes hooks built by consoleMotionHooks(). The fixture then reports through the same hooks as run and drive, instead of keeping a separate path for test.

In this file the fixture gets setMotionHooks(consoleMotionHooks()) instead of setStopRequested. The stopRequested lambda stays, but only for runFixture, so no new case starts after a signal. Its comment should drop the "one attempt" part, since the guard's hooks probably decide attempts now. The stop sent under a signal already logs the interrupt, so the warning here is skipped when fixture.motionStopped() is true. The exit status is still interruptStatus(interruptSignal()). A test should check both cases. An interrupt during setMotor gives exactly one interrupt message. An interrupt before any motion still gives the warning.